The three unit-label assignments in SecondsToText (hourUnit, minuteUnit, secondUnit) each sit on one line that runs past the line-length limit the rest of the codebase now follows. The neighbouring files are being brought into the same layout. I want these declarations wrapped to match that style so the file reads consistently and a formatter run leaves it unchanged. Behaviour and translated strings must stay the same.

Right now SecondsToText picks each unit label with a ternary on blnLongUnits: " hr " or " h ", " min " or " m ", " sec" or " s". Each label goes through Tr with a QT_TRANSLATE_NOOP in the "TimeText" context. Every declaration is written as one long line. The other files in this sweep are being reflowed to the wider column limit, sometimes joining lines that now fit and sometimes breaking ones that still don't. These three lines are too long, so the fix is to break each one after the equals sign and put the ternary on an indented continuation line. That matches what the formatter produces elsewhere, for example for the external-player path in frmRecord.

I am leaving the logic alone. I won't pull the strings into a table or a helper, because this is only layout and any restructuring would make review harder. The source texts and the "TimeText" context must stay byte-identical so existing translations still match. WordPart and the clock branch keep their current form. Nothing changes at runtime, so no new test is needed. The existing output tests for SecondsToText, both short and long units, should still pass, and rerunning the formatter on this file should produce no changes.